The remittance text checks have two near-identical copies of the same walk through a text. RemitCharsetFault and RemitLayoutFault each step through the bytes, treat a GBK or Big5 pair as one character, count those pairs, and refuse certain single bytes. Only the rule for which single byte is refused differs. A fix to how pairs are recognised would have to be made twice, and the copies could quietly drift apart. I want one shared place for the walk, with each check supplying only its own refusal rule. Every result both checks give today must stay the same.

Today both functions run the same loop. At each position, if a next byte exists and the lead and trail bytes form a Big5 or GBK pair according to Utility::IsBig5Pair or Utility::IsGBKPair, the loop counts a double byte and skips both. Otherwise it tests the single byte. RemitCharsetFault refuses anything that is not IsBasic, except '\r' and '\n'. RemitLayoutFault refuses control bytes below 0x20, except '\r' and '\n', and also 0x7F. Either refusal returns kRemitCharsetRefused at once. After the loop, each compares the count with kMaxDoubleBytes (28). RemitCharsetFault returns kRemitTooManyDoubleBytes or an empty string. RemitLayoutFault returns kRemitTooManyDoubleBytes or goes on to LinesFault(text, false). Only the charset copy carries the comment explaining why the pair test comes first.

I will pull the walk into a small function in the anonymous namespace. It takes the text, a pointer to the pair counter, and a predicate saying whether a single byte is refused. It returns false at the first refused byte. I am making it a template on the predicate rather than taking a std::function. The two callers pass plain lambdas, and a template lets those inline with no type erasure. I considered a mode flag, or having one check call the other. A flag would bury both rule sets in one body. Chaining the checks doesn't work because the rules differ rather than nest. Each caller keeps its own tail unchanged: the limit comparison, and for layout the line check.

The details have to carry over exactly. The pair test must still run before the refusal test, because a trail byte can be below 0x80 and would otherwise be judged on its own. A final lone byte gets no pair test and goes straight to the predicate. The charset rule used to call IsBasic on the raw char. The lambda now receives an unsigned char and casts it back to char before calling IsBasic, so that call sees the same value. When the walk stops early the count is partial. Neither caller reads it in that case, since both return kRemitCharsetRefused first. The explanatory comment moves into the shared walk, where it now covers both checks.

Tests should pin both functions to their current results. A pair whose trail byte is below 0x80 must be counted and not refused. A lone high byte at the end must be refused by the charset check. 0x7F and a control byte other than CR or LF must be refused by the layout check, while CR and LF pass both. A text with exactly 28 pairs must pass and one with 29 must give kRemitTooManyDoubleBytes. A layout text that passes the walk must still reach the line check.